The background music capture tests are flaky on busy machines. They play music through the real engine, with OpenAL's wave writer standing in as the sound card, and they time their steps (play, switch, pause) by the wall clock. The writer mixes in real time only as far as the machine allows. Under load its file falls behind the clock, so each step lands at a different point in the captured sound than the checks expect. The steps should line up with what was actually captured, so the tests pass reliably however loaded the machine is.

Today `PumpUntil` takes a `steady_clock` start point and keeps calling `platform::AudioQueuePump()` every 5 ms until `ms` milliseconds of wall-clock time have passed. Each test records its start with `steady_clock::now()` just before `sound.play()`. The checks then look at the captured file and assume, for example, that 1500 ms into the run means 1500 ms into the file. That only holds while the writer keeps pace with the clock. When the machine is busy, the writer produces fewer samples than the clock suggests, so the next step (playNext, pause) happens earlier in the file than the checks assume. The comment's allowance for "a late frame or two" does not cover a writer that runs well behind.

The fix is to time everything by the file. The shared test support is gaining a progress reader that works out the rate and the number of per-channel samples written so far from the WAV header and the file size. I'll add a `Now()` that returns that sample count and use it as each test's start. `PumpUntil` then converts `ms` into a sample target using `testsupport::music_rate_hz` and pumps until the file holds that many samples past start. Using the rate constant assumes the writer really runs at that rate, which probably holds because the test sets it, but it is worth confirming. I'm not keeping a clock-based deadline with a wider tolerance, because no tolerance is safe when the lag is unbounded.

The edge case is a writer that stalls or never writes a header, in which case `Now()` stays at 0 and the loop would spin forever. So I'll keep a one-minute wall-clock bailout, after which the assertions fail normally. Both tests should switch their `start` to `Now()`. What the tests must pin down is that the play, switch and pause boundaries fall at the expected sample offsets in the file.